The link-state integer that the main window's status animation shows is written from several places. Each one spells the values its own way. This document code has its own private idle, live and failed numbers. The device link code keeps its own busy, failed and done numbers, and the main window's shared state has yet another set. Nothing keeps them in step, so a renumbering in one place would quietly make the animation show the wrong state. All writers should use a single agreed definition of these values.

Today TRGDoc keeps three file-local constants in its anonymous namespace: LinkStateIdle as 0, LinkStateLive as 3 and LinkStateFailed as 4. It uses them when LoadFromDevice refuses an entry, when liveExchangeFailed marks the link failed, and when PauseExchange drops the state to idle unless it is already failed. ResumeExchange uses them to set live again. The link code does the same with StateBusy, StateFailed and StateDone. The shared window state header already has a linkstate namespace carrying the same numbers plus Nothing. The values agree only because the same numbers are written in each place.

The fix is to move that linkstate namespace next to the link declarations, beside LinkStatusBit and the link modes, so the link and the documents can reach it without pulling in the window-state header. The window-state header then includes the link header instead of defining the values itself. I considered the opposite: leaving linkstate in the window header and having the document and link include it. That would make the device layer depend on a window-level header, which points the wrong way. Here I remove the local constants and write linkstate::Failed, linkstate::Idle and linkstate::Live. The numbers are identical, so behaviour should not change. The PauseExchange guard that keeps a failed state from being overwritten stays exactly as it is.

Whatever header this file includes must now bring linkstate in. That probably comes through the link header already used for linkSetState, but I should check it. A test should pin the numeric values (Idle 0, Busy 1, Live 3, Failed 4, Done 5). It should also check that pausing after a failure still leaves the state at Failed.